The whole-number conversion rejects any number with a decimal fraction: "2.5" fails with error 13 (type mismatch). The classic conversion accepts fractions and rounds them, with an exact half going to the nearest even number. It should do the same here. A value that rounds beyond the largest int should fail with overflow (6). Text that is not a real decimal should still fail with 13.

Today the parser accepts only blanks, an optional sign and ASCII digits, so anything with a point falls into the error 13 branch, as the "fraction" row expects. I want the point to start an optional fraction. Either side may be empty, so ".6" and "7." are valid, but not both, so "." alone is still 13. A second point is still 13, and a comma is never taken as a point. I would rather not go through toDouble. It would accept exponents and other forms, and it rounds in binary. Comparing the fraction digits to one half as text is exact. The first digit decides, unless it is 5, in which case any later nonzero digit means above half and only zeros mean an exact half, which goes to even. So "2.50001" gives 3, "2.05" gives 2, "2.5" gives 2 and "3.5" gives 4.

The sign has to apply after rounding the magnitude. Then "-0.5" gives 0 and "-1.7" gives -2. The overflow check must come after rounding too, so "2147483647.5" fails with 6 while "2147483647.4" gives the largest int. The tests should cover each of these cases. They should also confirm that inner blanks, trailing letters and non-ASCII digits still fail with 13.